Command identifiers in the estimate editor are scattered. Some code compares against global macros such as CMD_CLOSE_REQUEST and CMD_HSCROLL. Other places hard-code magic numbers like 1041 or 1032, and there is an older editor-local ID header as well. The editor classes still carry leading-underscore names (_KojiEstimClass, _KojiEstimISM). I want every editor file, including the calculator popup, to name commands from one shared, namespaced source, and the classes renamed without the underscore. This keeps IDs from drifting apart and makes command handling readable.

The calculator popup in this file belongs to _KojiEstimClass. CalculatorLoop reads keys, and when a ScreenKeyCode::Command arrives it checks Screen->Command against CMD_CLOSE_REQUEST. It does this in two places. The first is the main key wait, where any other command is ignored with continue. The second is the inner wait after a first key, where a close request sets state.leaveAll and returns 0. These are the only command references in this file, and both are the close request.

The sibling files are moving to a shared sorvi::commands::cmd namespace from shell/commands/CommandIds.h, and the class is becoming KojiEstimClass. So here I include that header and alias the namespace as cmd, the same way the other editor files do. I replace CMD_CLOSE_REQUEST with cmd::CloseRequest and rename the two member definitions, Calculator and CalculatorLoop. I could keep the macro, but that leaves two spellings for the same ID, which is exactly the drift this work removes. The header declaring the class has to change in step, or these definitions won't match a declaration.

Behaviour should not change. The comparison operators stay the same: != with continue in the outer loop, == with leaveAll in the inner one. Esc and the space key keep their paths. A test should confirm that a close request during the calculator still sets leaveAll and returns 0, and that other commands are still ignored. It should also confirm that cmd::CloseRequest has the same value the old macro had.